Incremental reference updates get slow and memory-hungry on large repositories, and most of the cost comes from the files that did not change. Each unchanged file's stored edges are copied into a temporary list, rewritten into a second per-file list, and then appended one file at a time to the layer's edge list on a single thread, which grows and reallocates as it goes. The update should carry these edges over with less copying and less serial work, and place the large symbol and edge arrays the same way other large graph arrays are placed. The resulting layer must stay exactly the same.

In `update`, the edges found now are already in `layer.edges`. For every file not in `again`, a parallel loop calls `stored.edges_from(begin, end)`. That builds a fresh vector of `Edge` by scanning forward from a lower-bound search until `from >= end`. The loop then rebases each edge's `from` onto `first[f]`, maps `to` through `now`, and pushes the edge into `kept[f]`. If a target has no new id, it sets `lost[f]` and the file's loop stops. Afterwards the code searches `lost` for a 1 and returns `std::nullopt` if it finds one. Otherwise a serial loop appends each `kept[f]` to `layer.edges`. Every kept edge is copied three times, a small vector is allocated per file twice over, and the final append runs on one thread and reallocates.

The stored edges are sorted by their calling symbol, so each file's edges form one contiguous run. I'll replace `edges_from` on `Refs` with `edge_range(begin, end)`, which does two binary searches and returns the run's positions, plus `edge(i)`, which returns one record. `edge_range` clamps `last` to at least `first`, so an empty or inverted symbol range gives no edges. With the run lengths known up front, a prefix sum `kept_at` can start at the current `layer.edges.size()`. Then `layer.edges` is sized once and a second parallel loop writes each edge straight into its slot. The edges found now come first, then each file's kept edges in file order, which is the same order as before. I considered keeping per-file vectors and only parallelising the concatenation, but that still pays for the intermediate copies. `lost` becomes a single `std::atomic<bool>`, because nothing needs to know which file failed. I'll also reserve both `layer.symbols` and `layer.edges` through `graph::reserve_in_huge_pages` before resizing them.

There are edge cases. Files in `again` keep a range of {0, 0} and contribute nothing. When an edge is lost, the early return leaves some slots default-constructed, but the function then returns `std::nullopt`, so those slots are never used. The second loop rebases using `old_first[f]` where the first loop used `file_symbols(f).first`. Those should be the same value, but I still need to confirm that. Any other callers of `edges_from` need a look, because the method goes away.

A test should compare a layer from an incremental update against the same expected layer built the old way. That means checking the order of edges, the rebased `from`, and the mapped `to`. It should include unchanged files that have no edges, a layer that already holds edges from the changed files, and an unchanged file whose edge points to a symbol that no longer exists, which must still make the update return `std::nullopt`.